The Bech32 tests keep the published BIP 173 / BIP 350 strings as long literal arrays in the test source, split across a "valid" test and an "invalid" test. The invalid set includes bytes like 0x7f, 0x80 and 0xff and a leading space, which are awkward to write and review inline. They should live in a vector data file, loaded the way the other crypto test suites now load theirs, and be checked in one test. It should also stop relying on its own private hex helpers, so that test support is shared rather than duplicated per suite.

Right now the Bech32 coverage of the published strings is two tests. `PublishedValidStrings` has two C-string arrays, seven bech32 and seven bech32m. It checks the decoded encoding for each, and for bech32m it also checks that re-encoding the lower-cased text gives the text back. The same test then spot-checks prefix and data for a couple of strings, such as "A12UEL5L" decoding to prefix "a" with empty data. `PublishedInvalidStrings` holds 28 strings: twelve from the bech32 list, fourteen from the bech32m list and two mixed-case forms of a valid string. Each must decode to `kBech32Invalid` with empty prefix and data. Hex conversion comes from `crypto_test::FromHex`/`ToHex` in a chia-specific support header.

The other suites are moving their known answers into line-oriented record files read by a shared loader, where each record is a map of named fields. Examples are the EIP-2333 child keys, the expand_message_xmd vectors and the hash-to-G2 vectors. They also pull hex helpers from one shared support header. This file should follow suit. I'll put all 42 strings in one record file, each with a `kind` field of "bech32", "bech32m" or "invalid", and fold both tests into a single loop.

The hard part is the strings that can't sit in a text line as they are: a leading space, a raw 0x7f, 0x80 or 0xff. A plain `text` field would be mangled by trimming, or by how the file is stored. So a record may give `hex` instead, and the test builds the string from those bytes. When `text` is present it wins. I considered escaping inside the file, but the loader is shared. Teaching it an escape syntax only for this case seems worse than an explicit hex field, which `FromHex` already handles. The string goes into `SCOPED_TRACE`, so a failure still names its input, as the old `<< text` did.

The checks themselves stay the same. An "invalid" record must decode to `kBech32Invalid` with both prefix and data empty. A "bech32" record must decode as `kBech32`. Anything else is treated as bech32m, with the lower-case round trip through `Bech32mEncode`. One risk is that a typo in `kind` silently lands in the bech32m branch. It would most likely still fail, but with a confusing message. The trailing prefix/data spot checks stay as plain literals after the loop, since they are about specific strings, not the table.

I'll assert the record count is exactly 42, so a truncated or partly parsed file can't pass quietly. That is the 14 valid strings plus the 28 invalid ones. The file has to reproduce every string byte for byte, including the two mixed-case variants and the 83- and 84-character prefixes. I should diff the file against the current arrays before deleting them.

Other things need attention too. The include switches from the chia test-support header to the shared hex and vector-file headers. The `using crypto_test::...` lines go. Any other use of `ToHex` in this file should resolve to the shared helper, which still needs a look. The build rules probably need the new data file registered as a test dependency so the loader can find it, and the test target needs the support library. Once nothing else includes the old header, it may be removable; I'll check its remaining users first.